The "Montos mensuales" report keeps the template's widths for its amount columns: the concept's total and every period column. Those widths are sized for the largest amount any budget could hold. An ordinary budget therefore prints narrow figures in wide columns. The description column is squeezed, its rows wrap, and the report runs to more pages than it needs. The amount columns should be only as wide as this budget's largest figure, the period titles and the template's own texts require, never wider than the template. The room they free should go to the description. No amount may ever show as "#".

Today `CuadroPeriodos::ajustaAlPapel` finds the period title anchor and counts the columns of the widest pass. It counts a year subtotal as two columns. It then works out how many period columns fit a page, using the template's title-cell width scaled by `colWidthSpread`, and gives any leftover width to the description column. It never touches the amount widths themselves. Since the template holds room for any budget, the period and total columns stay at their largest, and the leftover for the description is small.

Narrowing belongs to the report type, not to the shared table code. Only "Montos mensuales" knows what its figures add up to. So I want a virtual hook on the base class that runs in `ajustaAlPapel` after the passes are counted and before the widths are read. That way the page fitting and the description's share both see the narrowed width. The hook needs the title anchor and every title the period columns will print. I collect those titles in the same `cuenta` loop, starting with "Total". I pull the title text out of `escribeTitulosPeriodo` into a free `tituloPeriodo(c, meses)`. Measuring a different string than the one printed would make the check meaningless. To get `meses` I read the periodicity from the general data table.

The base class also gets two measuring helpers. `anchoEnCelda` takes the cell's font (forced bold when told), its padding on both sides and its indent. `anchoTextosPlantilla` walks the title and foot rows of a column. It skips placeholders (anything with "{"), splits multi-line cells, and ignores a section whose first row is zero. A column must never cut the template's own labels. In the subclass, the bound on any figure is the sum of absolute importes, rounded up. I prefix a minus sign if any is negative, and measure it in bold because totals and year subtotals are bold. Widths round up to whole pixels plus one spare pixel. A column only ever shrinks, so the template's width stays the ceiling. The concept-amount column is narrowed separately when it differs from the title column.

Tests should pin down three things. For the sample in "Montos mensuales", the description is wider than the template's. The concept amount, the first month and the year's total are each narrower than their template columns. The page count stays what the layout computes. The existing amounts-of-any-size case should also cover credits (negative prices), and still show no "#" on any page, including at the trillion bound.